The option-file tests take their expected values from the same platform header the production code uses: the allowed login methods, whether a client plugin folder gets set, and whether a UTF-8 byte-order mark is skipped. If one of those values is wrong, the tests just agree with it. I want the tests to state for themselves what each platform should allow: Windows versus the rest, which login methods, a plugin folder or none, and the byte-order mark rule. Then a wrong or accidental change to the platform rules makes a test fail instead of passing without notice.

Today the test includes Interfaces/dbengine/MySQL/ClientPlatform.h and builds its expectations from it. MARIADB_OPT_RESTRICTED_AUTH is compared with qv_login_methods. Whether MYSQL_PLUGIN_DIR should be set comes from calling qv_client_plugin_dir into a 4096-byte buffer. The byte-order-mark test asks qv_option_mark_skipped both whether the password option reaches the library and whether the first report line starts with "INFO". Every one of these checks is circular. Whatever the header says is treated as correct, so the tests only show that the option code uses the header consistently. They never show that the header holds the right values for the platform.

My fix is to drop that include and write the platform's rules into the test file itself, in a small block at the top of the anonymous namespace split on _WIN32. On Windows the methods are mysql_native_password, caching_sha2_password, sha256_password, client_ed25519 and parsec. The other branch adds dialog and mysql_clear_password, the methods PAM uses over the socket. A WINDOWS constant drives the two yes/no rules. I thought about keeping the header and adding a separate test for its constants, but that test would have to repeat the same literals anyway. Putting the literals where they are used is clearer and removes the tautology in one place. The header comment should say plainly that the extra methods are the Linux socket case, even though the #else branch covers every non-Windows build. If a non-Linux Unix is ever built, that branch probably needs a look.

The plugin folder is the subtle part. The old check asked qv_client_plugin_dir whether it found a folder at all, so on Windows a failed lookup made "not set" the expected result. Now I expect exactly one MYSQL_PLUGIN_DIR on Windows and none elsewhere. On Windows the executable's own folder should always resolve under the test runner, so an unset folder there now counts as a failure, not a tolerated case. That is stricter, and I think it is the right rule. The total-size check still adds got.count(MYSQL_PLUGIN_DIR), so it holds on both branches.

For the byte-order mark, I expect the password "marked" to get through and the first logged line to start with "INFO" only on Windows. On other platforms the marked file's password is not passed and the line is something other than INFO. The UTF-16 part of that test did not depend on the header and stays as it is.

Nothing in the production code has to change for this. I should still check whether ClientPlatform.h has other users in the tests before I treat the include as gone for good. Once this is done, the tests pin down the exact method list per platform, the presence or absence of the plugin folder, and which way the byte-order mark is handled, independently of the code under test.